The benchmark report code in this file does not follow the project's formatting conventions. One helper, duration, has its whole body squeezed onto a single line. A few printf calls run past the project's line-length limit. The namespace-closing comments use a single space before the double slash. The file should be brought in line with the rest of the codebase so it reads consistently and passes the formatter check cleanly. The report output itself must stay exactly as it is today.

The report functions here, duration, printSlideLine, printSlide and the closing namespace comments, are correct but don't match how the project formats code. duration is a one-line function with its body on the same line as the signature. The printf in printSlideLine packs its format string and several arguments into two very long lines. The verdict printf in printSlide is also over-long. The anonymous and zp::bench namespace closers put one space before the comment. This probably comes from the file being written or last formatted under different settings than the project's clang-format configuration, which seems to want a narrower column limit, function bodies on their own lines, and three spaces before trailing namespace comments.

I'll reformat only and touch no logic. duration gets a normal braced body. The long printf calls wrap their arguments at the column limit, with continuation lines aligned under the opening parenthesis. Each namespace closer gets the wider spacing before its comment. I could hand-edit just the worst lines. Running the project's formatter over the file and checking the result is more reliable, because then the formatter check stays quiet and later edits don't churn these lines again. Other files in the benchmark tool probably have the same drift and are worth a look in the same pass.

Format strings, argument order and the 1.5 and 0.05 thresholds must stay byte-for-byte identical, since the report output must not change. No new test is needed. The check is that the project builds, the formatter reports no differences for this file, and a benchmark run prints the same report text as before.